Adopting a data folder that was synced under another account tries to upload its notes under their old ids. Those ids name rows belonging to the other account, which this account may not write, so those notes fail to reach the new account. Adoption should upload every note of the folder to the signed-in account.

Today adoptFolder only resets the agreed state to the signed-in user and saves it, and the next sync pushes every note. Notes that were synced under the previous account keep ids that are that account's rows on the server, so writing them as this account cannot work. Notes that were never synced are fine as they are. The fix is to give those previously agreed notes new ids before the folder changes hands. The repo gets a renewIds call that mints ids the same way create does, moves each file, and repoints conflict copies. The renewal must happen before _state.reset, so that an interruption leaves the folder still bound to the other account and a second adoption renews whatever is left. It is skipped when the state already belongs to this user.

Separately, the pull moves to a single changes view, and its page gets a `behind` flag. That drops _checkCursor and the checkCursor argument of _pull, so the header loses both. Tests should pin down three things. A synced note goes up under a new id. An unsynced note keeps its id. A conflict copy follows its original's new id.